The scripting library only runs Lua scripts, so anyone with a `.py` script gets nothing from it. Python scripts should be accepted alongside Lua ones, and the host should be able to start a Python runtime on request, using a runtime folder it names. Until the runtime is started, Python scripts are still created but never load. They should then behave like Lua scripts: they are loaded, reloaded, updated and saved, offer properties, get ticks and timers, and can register signal handlers and hotkeys. Their callbacks must be cleaned up as reliably as Lua's, including when a script unloads while the engine is calling into it.

Today the internal header only declares the Lua host. The record header (path, file name, settings, description) is filled in by Lua's own create path, and the Lua host carries its own callback teardown. Its `remove_all_callbacks` gathers the records under the script's lock, and `withdraw_callbacks` withdraws them after the lock is let go. That order matters: a withdrawal waits for an engine call in progress, and that call may itself be waiting for the same lock. The Lua host also has its own timer type `lua_timer` on a list guarded by `timer_mutex`.

Adding a Python host means it needs all of these same pieces. Copying them into a second file would double the places where that lock-ordering subtlety can go wrong. So I am moving the shared parts into the common scripting file and declaring them in this header. `init_script_header` and `free_script_header` handle the record header. `remove_script_callbacks` gathers the records and takes the language's own removal as a function pointer, because each host unlinks and marks its records differently. `withdraw_script_callbacks` then withdraws them outside the lock. The timer becomes a generic `script_timer`, placed after the language's callback record, with `script_timer_link` and `script_timer_unlink`. Lua's `first_timer` switches to this type, and Python gets its own list and mutex. I could have kept the timer per language, but the link and unlink logic is identical.

`init_script_header` splits the path at its last "/". The file name is what follows the slash, and the folder goes into a caller-provided dstr including the trailing slash. With no slash, the whole path is the file name and the folder is left untouched, so it stays empty. Settings start as a fresh data object, and the given settings are applied only when they are not null. `script_timer_unlink` has to be a no-op for a timer not in a list, so `p_prev_next` is cleared on unlink and tested first. Teardown can reach it twice.

Signals need care. Python handlers must stay alive as long as the engine can still call them, so connections keep their handler referenced. That also lets a record be disconnected after the object that owned the handler is gone. Two paths could disconnect: the engine's entry noticing the record is removed at its next call, and the withdrawal. Exactly one may do it. So I am adding a `connected` flag, set with release once the connection exists. `take_signal_connection` does an atomic exchange to false, and whoever gets true disconnects. Hotkeys also become shared. The id lives as "id" in extra. Removal unregisters the hotkey on the deferred-call thread, and withdrawal unregisters it at once, waiting out a callback in progress.

The Python runtime and the binding module live inside the app bundle, so `scripting_bundle_path` resolves a folder such as Contents/PlugIns beside the Frameworks folder that holds this library. Because of that, the dlfcn include moves out of the Lua file into the common one. The Python entry points mirror Lua's, plus `vyn_python_load` and `vyn_python_unload`. "py" joins the supported formats.

Tests should check the following. A script path with no slash yields the file name and an empty folder. Unlinking a timer twice is harmless. When a signal is removed from its handler and withdrawn at the same time, it disconnects exactly once. Unloading a script while a hotkey callback is running does not deadlock. A `.py` script created before the runtime is started does not load.